Restoring a saved reading place is implemented twice: once for favourites and once inside the resumed-loading helper, each with its own count-and-bounds check. Opening a base also hands the order seed back through an out-parameter that every caller must copy into the reading state. The rule for reusing a saved place should exist once, and a resumed open should record its seed itself. That keeps favourites and bases from drifting apart.

Today OpenFavourites looks up the saved position and takes its Position only when the saved Count equals reading.Count() and the position is within bounds. LoadResumedReadingState repeats that rule. It also returns the seed by reference, so OpenForReading keeps a local seed and copies it into reading.OrderSeed. OpenReadingState, which tests use, wraps all of this again with an optional seed. I'll move the count and bounds check into a single function, RestoreSavedPlace. It returns false when the count differs, so LoadResumedReadingState can use that result to draw a fresh seed and rebuild the order. The function writes OrderSeed itself, and the seed parameter goes away. OpenReadingState and its optional seed can then be dropped.

For favourites the behaviour should be unchanged. A count mismatch still leaves the start place, and a position outside the items is still ignored. The header no longer needs the optional and page includes, but other includers should get a look. The tests should open through LoadResumedReadingState and read reading.OrderSeed. The option-off test goes with OpenReadingState. The tests should still cover a restored order and place, and a fresh order when the item count changes.